The page's /url answer is built by pasting the two configured URLs into a JSON string by hand. A quote, backslash or control character in a setting produces malformed or altered JSON. Any user name or token in a URL reaches the page as is. Any origin is invited to read the answer, and it carries no content type. /url should return well-formed JSON with user information masked, readable only by the page itself.

Today HandleRequest answers /url with a body made by string concatenation of urls.ins_url and urls.md_url. Characters in the settings therefore go straight into the JSON text. A quote closes the string early and can add members. Backslashes and newlines are not escaped. The reply also sets Access-Control-Allow-Origin to "*", although only our own page fetches it from its own origin. I'll drop that header and send Content-Type application/json instead. Hand-escaping would be one more thing to get wrong, so I'll let rapidjson's Writer produce the object. It escapes every string. The output becomes compact, with no spaces after colons or commas, and the existing test expecting the spaced form must change.

Each URL also goes through MaskedUrl first, so "user:pass@" or "token@" before the host becomes "***@". That helper is moving into a shared base header so the trading messages can use it too. A test should pin down several things: plain URLs come out unchanged apart from the compact form. A quote stays inside its string and adds no member. Backslashes and newlines come out escaped. User information, including a password holding "/", "?" or "#", is masked. The content type is application/json, and no Access-Control-Allow-Origin header is present. The query string should still not matter.